When a file has several audio tracks and I convert a chosen one with --track together with --trim-silence, the silence bounds are measured on the wrong audio. For example, a loud first track masks the silence in the second. The trim should be measured on the track actually being converted, so the output is cut correctly.

Right now TBatchRun::TrimmedClip calls ReadSoundBounds with a source holding only the input path and probed.FormatName. The reader then picks whatever stream it defaults to, probably the first or best audio stream, so Options.Track plays no part. When the user asks for the second track, the bounds come from the first. If that first track sounds the whole time, nothing gets trimmed. I will look up the selected track with FindAudioTrack over probed.AudioTracks when Options.Track is set. I then pass its StreamIndex as a third field of the source passed to ReadSoundBounds, using -1 when no track is chosen or none matches. The error and warning path stays as it is.

The source type and ReadSoundBounds probably need to learn the stream index and map it for the filter, with -1 keeping the default choice. FindAudioTrack may return null, and I should check how a missing track is reported elsewhere. The test needs a two-track file: the first track sounds for 6 s, and the second has 2 s of 880 Hz between silences. Selecting track 2 must give a file about 2 s long at 880 Hz.